The test-file builder has a helper that demotes a table's primary key to an ordinary index by overwriting bytes in the index descriptors. Nothing should depend on it any more, and the fixture helper needs to be removed so the builder only offers mutations that are still wanted.

The helper `dropPrimaryKey` loads the table definition. For each logical index where `isPrimaryKey()` holds, it writes a zero at `descriptorOffset + 23` of that logical index, and it writes 0x80 at offset 46 of the matching real index descriptor. Going by its comment, the aim is to let Nulls and repeated keys through, the way files from servers that kept no key on the table do. As a mutation it is fragile: it hard-codes descriptor offsets and flag values that the reader's own parsing of index flags has to agree with. It also builds a combination that may not match what a real server writes.

I will delete the helper outright rather than keep it unused. Neighbouring helpers such as `setSortOrder` and `renameTable` stay as they are. Before deleting, I still need to grep the tests for any callers of `dropPrimaryKey` and move or drop those cases. Tests that cover keyless tables should probably use real fixture files, or tests should pin down that a primary key refuses Nulls and duplicates.